Document and settings headers now live under core/document instead of core/image, so the shared test fixture header no longer builds against the new layout. It should include them from their new location. The long temp-folder path line should also be wrapped to fit the project's line width.

This test header pulls in "core/image/document.h" and "core/image/settings.h". With the document and settings code moving into a core/document directory, those paths go stale. The same reshuffle also moves text_util from core/image to core/base. Every test that includes this fixture would then fail to compile. The fix is to point the two includes at "core/document/document.h" and "core/document/settings.h" and keep the include block sorted alphabetically. The argb_image and imaging includes stay under core/image.

While editing, I'm wrapping the TempFolder constructor line that builds the "veilmark-test-" path so it stays within the column limit. Its behaviour does not change: it still uses two std::random_device draws. I'm not switching it to the new RandomName helper, because that would change what the test does in a header-only cleanup. Other includes of the old paths across the project probably need the same update. The check that matters is that the test suite compiles and runs.